The scripted test proxy's step builders currently sit on the proxy class itself, so every script reads ScriptedProxy::read(...), ScriptedProxy::write(...) and so on. Scripts should be able to name the steps through the step type, which makes them shorter and easier to read.

Today ScriptedProxy declares four static builders as class members: read, write, waitDrained and closeConnection. Each one returns a Step holding a Kind, a count and a byte vector. A test script therefore spells out the full class name on every step, and a plain three-step script such as read, write, close already runs past one line. The builders only construct Step values, so they belong on Step. If I move them inside the Step struct, a test can declare a local alias for the step type and write Step::read(n). I prefer that to adding free functions or a using-declaration for each builder, because it keeps the names scoped and needs one alias per test file. The comments travel with the builders unchanged.

The definitions in the implementation file have to be requalified as ScriptedProxy::Step::read and so on. Every call site that still uses ScriptedProxy::read must switch over, since the old names stop existing. The HTTPS CONNECT test is one such caller, and I'll give it the alias. No behaviour changes, so it is enough for the existing proxy tests to compile and pass.